Loading and saving pictures report failure in two different ways. Loading throws PictureLoadError. Saving returns a SaveResult that callers must check, and the main window then converts it into a PictureFileError by hand. That mismatch adds boilerplate at every call site, and an unchecked save result can let a failed write go unnoticed. Both directions should fail the same way: a failed load or save throws the one picture file error, with the reason as its message. Tests, the fuzzer and the window can then handle both paths uniformly.

Today ReadPicture and readInto throw PictureLoadError with reasons such as the reader's error string, "the device is not open for reading", or the JPEG metadata-segment limit message. SavePicture and WriteBmp return a SaveResult instead, exposing ok() and reason(). The window's save() unpacks that result and rethrows it as PictureFileError, so a file error type already exists that tellFailure knows how to report. The cleanest fix is to make that type the single failure channel. Loading throws PictureFileError in place of PictureLoadError, and saving throws it directly rather than returning a result. I could keep PictureLoadError as a subclass or alias, but two names for one failure is the confusion I want to remove. Every catch site has to move to the one type.

In this loader test file, every QVERIFY_THROWS_EXCEPTION and catch clause that names PictureLoadError switches to PictureFileError. That covers unreadable input (a file with unreadable bytes, a missing file, an empty path), the notRegularFile catch, the frameSizeLimit refusal, jpegMetadataSegments (where the exact message text about more than 1024 metadata segments must still match), and the damaged-corpus loop. Assertions on picture size and timing stay as they are.

Elsewhere, the saver tests drop the .ok() checks and instead catch PictureFileError to read its reason. The tests must still pin "device full" for short devices, show that closed or read-only buffers throw, and confirm that a failed save leaves the directory snapshot unchanged. The fuzzer catches PictureFileError from both ReadPicture and WriteBmp, plus std::bad_alloc, since out-of-memory is probably no longer folded into a result. The main window tests call SavePicture bare, so a failed save now surfaces as an exception instead of a failed QVERIFY. The window's save() collapses to a direct call inside tellFailure.